When a certificate check runs with a second key database beside the one being checked, a certificate can be refused only by keys the second database holds. The refusal then sticks to the first database as "checked, not valid". That happens even though nothing the first database holds ever judged the certificate.

The verdict survives after the second database is gone. It is written to rings, carried into copies and kept through a check of the database alone, and a later check does not judge it again. It should behave like a valid-by-a-second-database verdict, which already lasts no longer than that database. A fresh open of what the database holds would read such a certificate as unchecked.

Today checkX509 walks the issuer keys that qelKeyDBCertificateIssuers returns and asks checkKeySignature of each. If a key vouches for the certificate and that key lives outside sig's own database, it calls qelKeyDBNoteValidBeside. That records the certificate in the kept validBeside set. qelSigHeldState then drops Checked and Valid for anything in that set. The next qelKeySigCheckSet takes the set and clears the state of those still valid so they are judged again. The refusal path records nothing. When every key refuses, the function just sets QELSigState_Checked, even if every refusing key came from the second database. That lopsidedness is the bug.

I will generalise the set to mean "judged beside" rather than "valid beside". The note function gets a flag saying whether the verdict came from outside. A beside verdict inserts the certificate into the set. An own-database verdict erases it, because a certificate noted earlier and now judged by its own key must stop being dropped. In checkX509 I track whether any judging key was in sig's database. Success notes beside exactly when the vouching key is foreign. After a full refusal I note beside exactly when no judging key was local. One local refusal is enough to make "checked, not valid" true of the database on its own.

The note function should not allocate facts just to erase. If the database has no x509Facts and the verdict is its own, there is nothing to forget. qelSigHeldState must strip state when either Checked or Valid is set, not only Valid. The re-judging loop in qelKeySigCheckSet must likewise reset any certificate with check state rather than only valid ones. Otherwise a refused-beside certificate would never be re-examined. The takeKept path, noteAll's carrying of the kept set, and the comments in the header and struct change name accordingly. Remote databases and null databases still return true early.

The test should import a root and a leaf of a CA's old key. The CA's new key goes either into the same database or into a second one, and the check must read "checked not valid" right after. Then the test leaves it alone, reopens, copies, or checks alone. After that the leaf should match a fresh database of its holdings: not valid when the key is held here, unchecked when it was held only beside. Finally the test brings the old key in by import or decode, and after a check every leaf must read valid.